Today an extraction run reports each row's status as a fixed English string. It also needs an event pump and a message box passed in beside its host, so every host has to pose as those platform interfaces too. Hosts should get to choose their own wording for statuses and notices, and tests should be able to compare plain outcomes rather than text. The user's events and the user's attention should both go through the one host interface that a run already has.

Right now RunHost::setRowStatus takes a std::string_view, and the hosts compare it against constants like engine::kStatusExtracting and kStatusFinished. So the main window, the CLI host, the recording test host and the fuzz host all match on text. On top of that, ExtractionRun is built with a bundle of files, pump and messages. That is why CliRunHost, RecordingHost and FuzzHost multiply-inherit platform::EventPump and platform::MessageBox just so they can be handed in. The engine is choosing words for the UI, and then routing UI concerns around the host rather than through it. I'll change setRowStatus to take a RowStatus enum from a new engine/rowstatus.h, which also holds a Notice enum. I'll add PumpMessages() and showNotice(Notice) to RunHost, and ExtractionRun will take only the host and the filesystem. Each host then turns enums into words itself, through statusText and noticeText, or not at all.

The string_view include goes away from this header. FormMain forwards to services_.pump and services_.messages with its own title and icon. The CLI prints through statusText, and the recording host stores the enums directly. The stopRequested comment should say the file being read is marked Stopped. Tests should compare RowStatus values and pin these cases: a row the run never touches reads Ready, and a stop request leaves that row Stopped with no partial output. A PrintTo keeps failure messages readable.